Several benchmark programs each carry their own private copy of the same helper that reads an environment variable and falls back to a default when it is unset or empty. Consolidate this into one shared definition so the benchmarks stay consistent and future changes happen in one place.

Right now this benchmark defines `Env(name, fallback)` in its anonymous namespace. The helper calls `std::getenv` and returns the fallback when the value is null or an empty string. Two sibling benchmarks have byte-for-byte identical copies. They all read the same `TESSARIN_BENCH_*` settings, such as port, user and password, and some also read rounds or adds. Any tweak to the empty-string rule would have to be repeated three times. I am moving the helper into a shared header, BenchEnv.h, that each benchmark includes. Making it a function in a common `.cpp` would mean touching the benchmark build targets, so a header keeps this smaller.

The shared version must keep the exact signature and semantics. That covers the default fallback of `""`, treating an empty value the same as an unset one, and returning `std::string`. Existing call sites then compile unchanged. I should check that it isn't declared at namespace scope in a way that clashes with anything else named `Env`. I should also confirm each file still gets `<cstdlib>` where it needs it. A quick test should pin down unset, empty and set values.